Reading a day's recordings is slow because every segment time goes through a full local date-time construction to get its epoch instant, and a day has 5,760 of them. The instants should come much cheaper, with correct results on days with a DST transition.

Today each time string is parsed to milliseconds of day by timeOfDayMs, and then the instant is made with QDateTime(day, time).toMSecsSinceEpoch(). That does a time-zone lookup on every call, which is wasted work when the whole day shares one offset. I want a small helper that takes the date once, builds local midnight, and checks that noon and 23:59:59.999 fall exactly 43,200,000 and 86,399,999 ms later. If they do, the day is linear and each instant is simply start plus ms-of-day. If they don't, as on a DST changeover, or if any of the three QDateTimes is invalid, it falls back to the per-time QDateTime path. That keeps transition days correct without my having to reason about gaps and overlaps myself.

Probably the reader then switches to this helper, which still needs a look. The benchmark gets a side that times the clock against QDateTime each time. A test should compare epochMs with QDateTime for a normal day and for both DST transition days.